Two `tessaril add` runs in the same project should take turns whenever either of them touches the project. Today a run with `--no-styles` skips the turn entirely, even though it still starts the package manager. Two npm installs running at once in one folder can leave its packages inconsistent. Any run that installs packages or copies files should wait for its turn and say that it is waiting. Separately, when `add` is started with SIGCHLD ignored, as some service managers and scripts do, it should still report the package manager's real exit status or signal and not fail for lack of one.

Right now `run` takes the project turn only when `options.no_styles` is false. The turn exists to keep two copy steps from losing each other's lock entries, so the condition was tied to copying. But the install step, `ensure_packages`, runs whenever `styles_only` is off, and that includes `--no-styles` runs. So two `add button --no-styles` runs in one folder can have npm running twice at once, with no turn between them. The opposite case is wasteful. A `--styles-only` run whose config has styles disabled copies nothing, yet it still takes the turn.

The condition should describe what the run actually does. I'll compute `installs` as `!options.styles_only && !needed.empty()` and take the turn when `installs || !copied.empty()`. The install step is then guarded by `installs` as well, so the decision to wait and the decision to install cannot drift apart. Dry runs still return before any of this. The turn is still taken before the lock is read and before anything is installed. That ordering is what keeps a waiting run from acting on a stale view.

While exercising this end to end I also want to cover the case where the process starts with SIGCHLD set to SIG_IGN. With that disposition the kernel reaps the child as soon as it ends, so `OsProcessRunner::run` would wait and find no status at all. The timed `sigtimedwait` loop only copes with a missing SIGCHLD signal; it does not bring back a lost exit status. So before `posix_spawnp` I'll reset SIGCHLD to SIG_DFL with `sigaction`. The child then inherits the default too, which matters for anything npm starts in turn. I'll reword the comment on the poll interval, because it no longer describes the ignored-SIGCHLD case as the reason for the timeout.

In the unit tests with the in-memory fakes, a table of cases should fix four outcomes. A dry run takes no turn and does no install. `--no-styles` takes one turn and does one install. `--styles-only` with styles enabled takes one turn and does no install. `--styles-only` with styles disabled takes neither. Where a turn is taken, the number of installs at the moment of the turn must equal the count before the run. That shows the turn comes first, and the turn must not still be held at the end.

End to end, I'll use a fake npm that logs start and end and blocks the first call until a `go` file appears. A second `--no-styles` run should print the waiting message. The log should read start, end, start, end with nothing interleaved, and no lock file should be written. For the SIGCHLD case, I'll fork, ignore SIGCHLD in the child before running `add button`, and vary how npm ends. `exit 0` should succeed. `exit 3` should exit with 10 and name exit status 3. `kill -TERM $$` should exit with 10 and name SIGTERM. In every case the report should be printed, and the lock should exist only on success.